The fight header pulls in the career screen-state header only to get two screen numbers, kCornerScreen and kResultScreen, for fightNextScreen. So the bout's rules depend on career UI code, and anything that uses the bout (the tests, a headless bout driver) drags that header along. The bout header should name its own outcomes and stand alone, while the fight screen still switches to the right corner and result screens.

Right now the header includes "career/screenstates.h" for one reason: fightNextScreen holds kCornerScreen or kResultScreen, and the fight screen passes that value straight on as the next screen state. Nothing else in the bout header seems to need the include. I want the bout module to declare what it is asking for, either the corner before the next round or the result, without knowing about the career screens. So I define kNextCorner = 8 and kNextResult = 10 in the fight header. I keep them equal to those screens' states so the fight screen can still switch to the value as it is. That means a small duplication that has to be kept in sync. A mapping in the fight screen would avoid it, but it would add code for no real benefit.

Every place that sets fightNextScreen needs the new names: beginBout, countTimer, fightFrame's text-mode branch, endRound and fightContinueClick. The bout driver's check for a finished bout and the bout tests change too. The tests should confirm that a judged round asks for kNextCorner and that decisions, knockouts and the towel ask for kNextResult. It is probably also worth checking that the values still match the career screen states wherever those two headers meet.